The randomized test that checks the correction index against the plain scan reports poorly when they disagree. It stops at the first field that differs, such as one row's counts, one new name or one source's symbol, so I cannot see the rest of the divergence: other rows, the output lines, the corrected count. I want each run's whole outcome from both paths compared at once, so a failure shows everything that differs in one readable message. The seeds, sizes, crowd levels and the large 3000×3000 case must stay as they are.

Today a free function, CompareRuns, builds two Inputs from the same seed, crowd and sizes. It runs CorrectNamesByScan on one and CorrectNames on the other three times and checks the results piece by piece with ASSERT_EQ. It compares the line lists, then correctedCount, then each row's four match counts (tied together) and its newName, then every source's symbol. Every check is fatal. The first mismatch ends the run, and its message names at most one row or one source index besides the seed, run and sizes. When the index goes wrong, several rows usually go wrong together, and the lines show why, so seeing one row at a time is slow to debug.

I want to turn each run's outcome into one text and compare the two texts. A method on Inputs, Run(bool indexed), can call the scan or the index and write all of this into an ostringstream: the output lines, the corrected count, one line per waypoint with its four counts and new name, and the source symbols, which act as the taken markers. A single ASSERT_EQ on two strings then makes gtest print both in full, or a diff, so every difference shows together. This needs the sstream include. Because both paths share the method, the scan and the index can no longer be checked against different field lists by mistake.

I could keep the field-by-field asserts and make them non-fatal. That would flood the output with one message per row, and the asserts would still be written out twice in spirit. The string form is shorter and easier to read. One detail: Run returns a string, so it cannot use ASSERT for the status code. It uses EXPECT_EQ on the return of 1, which records the failure and still yields a string to compare. The row loop now runs to document.waypointCount instead of the rowCount passed in. For these inputs the two should be the same, but I will check that Inputs fills exactly rowCount waypoints.

CompareRuns took the seed as an argument, and the caller wrote seed++ inline. I'll replace it with a lambda, compare, inside the test that captures seed by reference. It builds the pair, runs the three comparisons and then increments seed. The seed and run number go into the assert message, replacing the SCOPED_TRACE. Losing the size from the trace is acceptable, since the seed identifies the case. The final large case sets seed to 99 before it calls compare, so it uses the same inputs as before.

There is an edge in the control flow. An ASSERT failing inside the lambda returns from the lambda only, so ++seed is skipped. The repeat loop's !HasFatalFailure() guard then stops further repeats, and the outer loops reach no more comparisons. The closing 3000×3000 call still runs after a failure, but it resets the seed first, so nothing depends on the skipped increment. The {0, 2000} size, with no sources, gives an empty symbol section, and that still compares equal.

The test should pin down that, for every seed, crowd level and size, all three successive runs on the same document leave identical lines, corrected counts, per-row counts and names, and source symbols under both paths. Repeated runs matter because the symbols carry state from one run to the next. Nothing outside this test file has to change for this.